Seven families in the remote game catalog, namely lane_dodge, timing_tap, ball_rally, target_aim, dice_board, strategy_board and card_table, are listed, but the remote family factory has no builder for any of them. A remote game in one of these families therefore cannot become a playable module. Its settings rows are parsed, but they never reach a view. These families should build like the puzzle, casual, brain and word families already do. Each remote setting should land on the matching config field, so the arcade and tabletop games the catalog advertises actually open and honour their remote configuration.

Today kFamilies pairs every catalog name with a builder, and for the seven arcade and tabletop families that builder is nullptr. The other families use builderOf, templated on a view type and a per-family function that turns RemoteFamilySettings into that family's config. Examples are remoteLogicGridConfig and remoteMazePathConfig. The row definitions for the seven families probably already exist in the field tables, because the tests reach them through remoteFamilyFields and a RowReader helper. Only the mapping from rows to config structs and the view binding are missing.

So I follow the established pattern. I write seven config functions, each of which calls settings.reader() and reads every field through integer, real, flag, text, icon or colour. Each function takes accent1 from the common settings, and each except the card_table one also takes icon. I then replace the nullptr entries with builderOf<LaneDodgeView, &remoteLaneDodgeConfig> and the equivalents, and I include the four arcade and three tabletop headers. A generic reflection-style mapper is not worth it: every other family spells its fields out by hand, and the config structs differ too much in naming, for example p1Color versus accentColor and targetPoints versus targetScore.

A few mappings need care. StrategyBoard takes two players. I give p1 accent1 and the settings icon, and p2 accent2 and a p2Icon row. Both StrategyBoard and CardTable carry a mode, which I cast from settings.mode into StrategyBoardMode and CardTableMode. That cast is only correct if the ordering of the remote mode enum matches those enums, and I still need to check that against the field table. CardTable has no icon or action label in its config, so I set only mode, targetScore, tableColor and accentColor. BallRally is the one field with units. The remote ballSpeed is a dimensionless factor, so I multiply it by a new constant, kRemoteBallSpeedUnit, set at 240 court units per second in the header. The header comment also records that the view scales the result by level.

The header needs forward declarations for the seven config structs, plus declarations of the new functions next to the existing ones. Because the factory now has these functions, the tests can stop using RowReader and exercise the public config functions directly, which is a stronger check because it covers the mapping as well as the reader. The PNG snapshot test should gain largest-configuration entries for the seven families, with long action labels, the largest lanes and size values, and odd colours. Its icon-tile strip needs a wider canvas to fit seven more tiles.

Some edge cases come from the reader rather than my code, but the tests should now pin them through the configs. collectMode only accepts a real JSON boolean, so "true" or 1 stays false. A zoneWidth of "nan" falls back to the default, a numeric string like "0.15" is parsed, and an out-of-range 0.5 clamps to 0.35. Colours fall back on unknown names or null. For ball rally, the clamped factor times the unit is what lands in ballSpeed, so a test should check config.ballSpeed against kRemoteBallSpeedUnit times the expected factor, rather than the raw factor.

Finally, the catalog-wide tests that iterate kFamilyNames probably assert something about which families have builders. Those expectations need a look, since all seven now build instead of reporting none.